Deleting a folder whose path actually names a regular file needs to be pinned down. It should not be reported as "not found", since the path exists. It should raise an ordinary error that names the path and gives the system's reason, so users see what really went wrong.

The file-operations test already checks that `DeleteFolder` removes an existing folder and throws `tarn::CFileNotFoundError` when the folder is gone. Nothing covers a path that exists but is a file, such as `a.txt`. That is where an implementation could easily fold the failure into the not-found case. I still need to look at how `DeleteFolder` maps the OS error. An existing file must not read as "missing". The expected text is "Error deleting the folder '" + base + "/a.txt' (Not a directory).", which means the system's reason is appended.

I'll use a try/catch next to the existing `EXPECT_THROW`. A plain `EXPECT_THROW` on `CError` would also accept the not-found error. `CFileNotFoundError` derives from `CError` through `CFileError` and `CURIError`, so its catch has to come first and fail the test. The `CError` catch then compares the exact description. A `FAIL()` right after the call covers the case where nothing is thrown at all.